The diff and coverage subcommands of velloran-doc do not accept --connect-timeout, and diff has no --new-connect-timeout for NEW. A database on a server that never answers can therefore stall them. They should take the connection options the same way documenting does, and should pass the database argument to the engine unchanged.

At present the main program parses the raw argument bytes itself, keeping databaseBytes so that a file name reaches the engine unchanged. The subcommand entry points IsSubcommand and RunSubcommand take a QStringList, so a database named for diff or coverage has already been through QString. The subcommands also keep their own Source struct and UsageError. That Source has path, server, user, charset, dialect and descriptions, but no timeout. The connection parsing is duplicated, and the subcommand copy lacks --connect-timeout.

My plan is to move the connection options into one shared parser that both paths use, with "--new-" as the prefix for NEW. The subcommand functions then need to take std::vector<QByteArray> like Parse does, and this header gains <vector> and <QByteArray>. The usage text should list the timeout options and the newer object kinds. A test should pin down that coverage and diff against a silent server fail within the timeout with status 2, and that documenting exits 1 as it does now.